Several GUI test classes for the main window (tst_editing, tst_reasons, tst_undo) each copy the same fixture. Each copy holds the recorded messages, the simulated board, a fresh shown and active frmMain per test, and a way to load a program. That setup should live in one place so the tests stay consistent and new ones are cheap to write.

Today tst_editing, like tst_reasons and tst_undo, derives from QObject. It holds its own RecordingMessages, SimulatedBoard and std::unique_ptr<frmMain>. In init() it resets the messages, builds the window and QVERIFYs ShowActive. cleanup() resets the pointer. setProgram() puts the lines into store() and calls ChangListBox(). The three copies are identical apart from what each class adds on top. Any change to how a window is set up would have to be made three times. I want one base class in the shared test helper header to own those members, init, cleanup and setProgram.

The members must be protected so the subclasses' own helpers, such as open() here, still see w. init and cleanup must be private slots in the base. QTest probably finds inherited private slots through the meta-object, but that needs a check. tst_undo has its own setProgram that also calls markSaved, so it will call the base version first. The existing tests themselves should pin down that each test still gets a fresh window that is shown and active.